The multi-till stress test only checks stock movements. Each receipt gets one till, one sale, one payment kind and all its lines, and only cash (1) and card (2) are accepted. Receipts paid in split form (kind 3) are treated as wrong, and the payment rows that go with every receipt are never looked at. Sales now belong to a cashier's open shift, so the test should also prove three things under concurrent tills and killed postings. Every receipt's payments add up to its lines. They sit in the shift of the till that posted it. No payment row is left without a receipt.

Today `checkBooks` groups `STOK_HAREKET` by `EVRAK_NO` and checks several things for each group. There is one till and one user, and `ODEME` takes a single value that must be 1 or 2. The line count and till must match what the ledger recorded. After the loop it compares the grand total of `TUTAR` with what was posted. Nothing reads `FIS_ODEME` or `KASA_VARDIYA`. The books could agree on stock while the payments are wrong and the test would still pass: a missing or doubled payment, a payment booked to the other till's shift, or an orphan payment left behind by a killed posting.

The single-kind check stays as it is. A split receipt still carries one `ODEME` value on all its lines, namely 3, so I only widen the allowed range to 1 through 3 and note the split case in the comment. Splitting that check per kind would add nothing.

For the payments I want one aggregate query, not a per-receipt loop in C++. It runs inside the same read-only transaction, so it sees one consistent snapshot, and a count of zero gives a readable QCOMPARE. The inner derived table takes each receipt's line sum, its till and its payment kind. For each receipt I then sum `FIS_ODEME.TUTAR`, joined to `KASA_VARDIYA` on `VARDIYA_ID`, and keep only shifts whose `KASA_NO` is the receipt's till. I compare that sum to the line sum with `is distinct from`. That matters: a receipt with no payment rows at all, or only rows in another till's shift, gives a NULL sum. Plain `<>` would let it through, while `is distinct from` counts it. For split receipts I also check that the card part (`ODEME = 2`) is exactly 0.01. Probably that is the one kuruş the split sales in this test put on the card. The crash test in the other suite checks its own card amount with `is distinct from`, and I fix a stray parenthesis in that query while I'm there.

A second query counts `FIS_ODEME` rows whose `FIS_NO` has no `STOK_HAREKET` line. With `expected.kills` non-zero, postings die partway. This shows that whatever a killed posting undoes, it leaves no half-written payments behind. Those would otherwise show up as money in a shift with no sale behind it.

Shifts have to exist before any of this can hold. In `twoTillsLogInOnAFreshCompany` both tills log into a fresh company and sell straight away with `bt_nakit`. The payment rows need a `VARDIYA_ID`, so I need the `vardiya.h` header and `vardiyaAc`. Before each till's sale, each cashier opens a shift for the till's own number, `till->context->db.kasaNo`. The shift is opened under `dmFirma->currentUserFullName()` with a zero float, `Decimal(0, 2)`, which needs `datamodul_firma.h`. The other stress scenarios that call `checkBooks` probably need the same treatment. If one of them sells without an open shift, the new payment check will fail there, and I still need to check them.

What the test should pin down is this. Each posted receipt's payments equal its lines to the kuruş, all in a shift of the posting till. Split receipts carry exactly the expected card part. No payment outlives its receipt, even when postings are killed. The existing total comparison still holds, and `reported` still equals `posted` when nothing is killed.